When the SFTP transport downloads a listed file, it checks only that the number of bytes read equals the listed size. A partner can rewrite a file in place with the same length, or replace it between the listing and the read, and we would import bytes that are not the version we listed. Also, a file that disappears before we open it aborts the whole run instead of being skipped. The read should accept only the version that was listed, and a vanished file should be passed over quietly as no longer there.

Today Get opens the remote path, reads until EOF, closes the file and compares the byte count with entry.Size. If sftp_open fails for any reason, it calls failSftp, which raises an error. So the only guard against a concurrent writer is the length. A same-size rewrite gets through, and so does a swap to another file of equal size. A file the partner has already removed makes the transfer fail outright. The FTP and folder transports are being changed to check size and time around the read and to report NoLongerThere() for missing files, so SFTP should do the same.

I use sftp_fstat on the open handle rather than stat on the path. That way the attributes belong to the file I am actually reading, not to whatever currently holds the name. I compare size and mtime (in milliseconds, from mtime plus mtime_nseconds) against the listed entry once before reading and once after. A mismatch before the read means the file changed after it was listed. A mismatch after, or a byte count that differs, means it changed while it was read. If fstat itself fails, that is a real error, so I close the handle and call failSftp.

I also stop the read as soon as bytes exceed entry.Size, so a file that is growing cannot make us buffer without limit. When the open fails, I treat the file as gone only if the error code is SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH and sessionAlive() holds, so that a dropped connection is still reported as a failure. Tests should cover a same-size rewrite with a new mtime, which must be rejected; a file deleted before open, which must be skipped with NoLongerThere; a file that grows during the read; and an unchanged file, which must still download.